In the candidates card, the help topic "Gestione candidati e punteggi" opens only when the help button is clicked. Pressing F1 while working in the card, for example with focus in the candidate name field, does nothing. F1 should open the same help topic as the button, as users expect from other parts of the application.

TfrmCandidati connects the cmdGuida button to showHelpTopic(HelpTopicId::Candidati), and that is the only way to reach the help. No key is bound to it. The simplest fix is a QShortcut on Key_F1, owned by the form, that calls the same showHelpTopic as the button. I prefer this to overriding keyPressEvent or adding an event filter on each field. The shortcut's default window context makes it fire whichever child widget has focus, and the button keeps working unchanged. I still need to check whether some field already uses F1 itself, since that would compete with the shortcut.

The existing test in CardFolderAndEmail clicks cmdGuida and checks the help form's panTitle. I'll extend it. It clears the title and activates the card, then waits for it with qWaitForWindowActive, because shortcuts only fire in the active window. It sends F1 to txtCandidato and expects the same title from the modal TfrmHelpForm. That pins down that F1 from inside an input field reaches the help topic.